On the level select screen, a level that was locked and has since become playable sometimes cannot be clicked. Its button shows normally, but pointer input doesn't reach it. This appears to happen because the hidden locked overlay on that level still catches the mouse. Unlocked levels should respond to clicks as soon as they are shown, so players can start them.

In SG_WINDOW_LEVELS::refresh, each level has a button with id i and a locked look with id kLockedBase + i that sits on top of the button. For playable levels the code hides that locked control only through set_control_visible. For levels beyond the reached one it hides the button and shows the locked control the same way. Controls here react to the mouse whether or not they are drawn. So a locked control hidden by visibility alone still lies over its button and takes the pointer first, which leaves the newly playable level unclickable.

I'll add a small helper in the anonymous namespace, show_locked. It fetches the locked control as a KIX::KC_GUI_OBJECT through window_control and sets its visibility and its enabled state together. Both loops then call it, so the locked look is on and enabled only where the button is hidden. Changing set_control_visible itself to disable controls would change other windows, so I'd rather keep the fix local. If the control is missing, the null check skips it quietly. A test should refresh the window after the reached level rises and check that each newly playable level's locked control is both invisible and disabled. It should also check that locked levels still show theirs, visible and enabled.